When a user takes a free public mic in the hall, the room tests only check the reply's basic fields. Nobody checks which mic order the user gets or the audio and video state the server keeps for that user. The room's video panes rely on those values, so the tests should pin them down.

Right now `PublicMicTakesAFreeSeatThenQueues` checks `fromid`, `action`, `micstatus` of 0 and that `micsitems` is an array. Nothing checks `micorders`. `ServiceHost::snapshot()` reports each room's `present`, `seats` and `queue`. It does not report per-user mic state or the linked mics. The demo world now places seated residents on their mics from the start. In the hall the first two seats are already taken, so XiaoMing should land on order 2. I want the reply's `micorders` to say 2. I also want the server-side record to show his microphone starting closed and his camera open.

I'll expose this through the snapshot rather than a new request, because the tests already read server state from it. So `snapshot()` needs a `mics` entry per present user with `micstatus`, `micorders`, `openaudio` and `openvideo`, plus a `linked` array. One catch is that the flag names read backwards. In the demo-world test, seated residents have `openaudio` and `openvideo` false and are described as open. In this test, `openaudio` true stands for a closed microphone. I'll assert the values as the server stores them and make the messages say what they mean: microphone closed, camera open.